The personal report can only give one flat history of a player's records. The per-level list view needs that history split by level, with each level's entries sorted the way the list control sorts them: by locale-aware text. On the same day, "10:00:00" therefore comes before "9:05:23". The report needs to match what users see on screen.

Right now personalHistory returns one HistoryLine per record for the given bangou. Each line has a level and a formatted text holding the date, time and result, such as "時間切れ(2)" or the seconds. That flat list doesn't tell the level view what goes in each bucket, or in what order. I'll build on it rather than re-format anything. I walk the records with the same bangou filter, pair each one with the matching line by index, and drop it into a vector sized levelCount+1, so level 0 is unused. Levels outside 1..levelCount are skipped. Each TableLine keeps the record's bangou and recordedTime.

For ordering I sort with a Japanese QCollator, case-insensitive, using stable_sort. I don't sort by recordedTime, because the screen orders by text. Comparing the unpadded hour that way puts 10:00:00 before 9:05:23. The test should pin down a vector of 26 entries for levelCount 25, exactly that level-2 order, one entry on level 3, and an empty level 1.